The exercise checks and button handlers read the mouse from global variables: MausX, MausY, MausLinks, MausRechts and MausHit. Any code can read or write these, and a handler that takes a click can set the latch itself. This makes the tests clumsy and fragile. They have to reset the globals in SetUp, poke them before each simulated click, and clear them afterwards. A missed reset leaks into the next test. Each check should instead receive the press it acts on, so a test can describe a click locally and pass it in. The observable scoring behaviour must not change.

Today this test fixture sets MausLinks, MausX and MausY directly, then calls CheckSmily() or Spiel_FindeAkkord() with no arguments, or EinAkkordButtton() with only a button id, and those functions read the globals. OneQuestionTest's setup zeroes all five mouse globals so one test does not see another's press. The case table in AnswersRightAfterAThemeStartWaitForItsFirstQuestion sets MausLinks before calling each answer lambda and clears MausLinks and MausHit afterwards. The Repeat case writes MausHit and the button's centre coordinates straight into the globals. The state is hidden, and every test has to remember to restore it.

Elsewhere the exercise code is being changed to take the press as a parameter. Dispatch now takes a const Press&. It no longer writes MausHit = 2 itself and instead returns whether the press was pending. The caller then latches it, as the frame routine does in the answer tests. EinAkkordButtton and EinIntervallButtton take the press, and so do CheckSmily and the Spiel_Finde functions. The platform event header is no longer where the mouse state lives for these callers, so this file switches from the platform event include to the press header.

In this file, ClickFace builds a local Press and sets MausLinks to 1 with the face coordinates. It calls CheckSmily(press) once held, then clears MausLinks and calls it again, so there is still one frame held and one released. The case table's lambdas change to take a Press. The test creates a left press with MausLinks set and hands it over. The chord and interval cases forward it to the button handlers. The Repeat case takes its copy by value, sets MausHit and the button's centre, and passes it to Spiel_FindeAkkord. Because the lambda holds a copy, nothing has to be cleaned up after the call. The face case ignores the argument because ClickFace builds its own press. The global reset in setup goes away, since these tests no longer touch any mouse state that could leak.

Another option is to keep the globals and add a reset helper. I decided against it because the point is that a check's input should be visible at the call site. Keeping the globals would also leave the latch write hidden inside Dispatch. With the press passed in, a test can also send a press with MausHit left at 0, and Dispatch returns false for it without side effects.

The assertions in this test should stay exactly as they are. A right answer given just after a theme switch, before the first question is asked, must still score nothing and start no notes. That holds for each path: chord button, interval button, face click and Repeat.